When a window's screenshot is reduced to at most 256 colours for a small PNG, small but meaningful spots of colour get lost. A red value in a field or a coloured icon is rare by pixel count, so it falls outside the palette and turns into the nearest grey or background shade. Meanwhile dozens of nearly identical anti-aliasing shades of the common colours take up slots. The palette should still favour common colours, but a distinct rare colour should keep its own entry, so the saved image stays faithful where it matters.

Today `Indexed` converts the image to RGB32, counts every colour, sorts by count in descending order, and takes the first 256 colours as the palette. Each distinct colour is then mapped to the palette entry at the smallest squared RGB distance. In a window capture the top of that list is the flat backgrounds, text and frames, followed by many edge shades that differ from them by a few units. Those shades push a rare but distinct colour past position 256. It then maps to whatever palette entry is nearest, which for a small red glyph can be grey.

My fix keeps the count ordering but makes the palette build in two passes over `aByCount`. In the first pass a colour is taken only if no colour already in the palette lies within a threshold, which I set at a squared distance of 3·12·12. That is roughly twelve units per channel, enough to swallow edge shades and small enough to keep genuinely different hues apart. The second pass uses a threshold of 0 and fills any remaining slots with colours not yet taken, again in order of count. So images with few colours still get an exact palette. Both passes stop once the palette holds 256 entries.

I considered other approaches. A median-cut or octree quantiser would be heavier and would also average colours, so flat backgrounds and text would no longer be exact. Merely raising the limit is not possible with an 8-bit index. The greedy skip keeps every chosen entry a real colour from the image. One edge case: in the second pass `Distance <= 0` only rejects an exact duplicate, so no colour is added twice. The first pass compares each distinct colour with at most the whole palette, so at worst it costs the number of distinct colours times the palette size, which is bounded with at most 256 entries. Because the squared-distance code is now needed in two places, I pull it into a `Distance` lambda and use it in the nearest-colour loop too. The mapping logic itself is unchanged.

A test should build an image with a large background, many near-background shades that outnumber everything else, and a handful of pure red pixels. The red must survive indexing exactly. A second test should check that an image with 256 or fewer distinct colours still round-trips losslessly.